The operator web handlers, and the files around them, all sit in one catch-all `tovonc` namespace. Helpers are reached through short prefixes like `ut::`, `sd::`, `se::` and `ls::` whose meaning is unclear to a reader. Types such as `Builder` or `HttpReply` appear with no qualifier, so nothing in the source shows which component they belong to. Each component should live in a namespace named after its directory (base, app, guide, the operator UI and so on), and cross-component uses should name their home. Behaviour, responses and log text must not change.

Today the operator-UI handlers (HandleToggleDns, HandleReadSettings, HandlePostSettings, HandleSdLogin, HandleLineupPreview, HandleSearch, HandleShowLineup) are all defined inside `tovonc`. Inside them, JSON dumping, gzip and time formatting go through `ut::`. The password digest goes through `sd::`, and the search and lineup pages through `se::`. Builder, ResourceLock, BldCmd, Context, HttpRequest, HttpReply, QueryMap, ParseQuery, JsonInt, SetLogLevel, SendCommonHeaders and MessageText are used bare. The result compiles, but it is hard to read. The directory layout (base/, app/, guide/, operator_ui/) already groups the code by component, and the namespaces say nothing of that grouping.

The fix I want is for the namespace to follow the directory. This file becomes `operator_ui`. Everything it borrows gets spelled with its owner: `base::` for HTTP types, JSON, gzip, query parsing, time and logging. `app::Context` for the context, `orchestration::` for Builder, ResourceLock, BldCmd, BuildLogin, BuildPreview and MessageText. `clients::GetSha1Password` for the digest, and `guide::SendCommonHeaders`. The page builders become `operator_ui::SearchSchedule` and `operator_ui::DisplayLineup`. That qualifier is redundant inside the namespace, but I keep it explicit so the two calls read like their neighbours. While I am at it, I put the `guide/dvr_routes.hpp` include in alphabetical order with the others.

One shortcut is to open the file with using-directives for base, orchestration and the rest, or to keep namespace aliases. That would undo the point, because a reader could again not tell where a name lives, and it reopens the chance of ambiguous lookups. I write the full qualifiers instead, accepting longer lines. The digest line and the two BldCmd constructions need rewrapping to stay within the line width.

The header matters too. Its declarations have to take `app::Context`, `base::HttpRequest` and `base::HttpReply`. I forward-declare those in their own namespaces rather than pulling in the full context header, and keep `base/http_types.hpp` as it is. Because `Json` was probably reachable through `tovonc` before, I give `operator_ui` its own `Json` alias for nlohmann's ordered_json, so the bare `Json` uses in the handlers still resolve. `TraceOf` stays unqualified in the search and lineup catch blocks, so I still need to check where it resolves once `tovonc` is gone. `PyBool`, `BareAnswer`, `SendPage` and `StopDnsFromSettings` live in the file's anonymous namespace and need nothing.

Other code has to move in step. The router in `app` has to call `operator_ui::HandleToggleDns`, `operator_ui::HandleSearch` and the rest, plus `guide::HandlePostalCode` and its siblings. The status report file moves to `operator_ui` as well and switches `ls::BuildStatus` to `guide::BuildStatus`. Anything else that names `tovonc` or the old short prefixes, including tests, probably needs the same treatment.

No behaviour should change. The status codes, header order, gzip bodies, the 418/400 answers for bad settings posts, the 503 when the resource lock is busy, and every log line stay exactly as they are. A test should therefore pin the unchanged outputs. It should cover the GET UIsettings body with secrets blanked, the lineup preview headers and gzip body, and the search and lineup pages' header order, which differs in where Content-Type falls. Beyond that, a clean build of every file that includes this header is the real check that no name was left unqualified.